When the database server drops while the booking dialog is open and the user presses Confirmar, the dialog shows the raw database error itself. The program's normal handling for a lost connection, with a single message followed by reconnection, does not take over cleanly, and what the user typed is at risk.

The program should report the lost connection and reconnect as it does elsewhere, and leave the dialog open with the patient, time and phone still filled in. Exams added before the loss do not survive the reconnection, so the user must be told before anything is written. Confirming again should then book normally.

Today BtConfirmarClick catches every db::DbError in one place, shows its message with ui::Messages::error and returns. That is right for ordinary failures where nothing was written, but a lost connection belongs to the program's reconnection path. Swallowing it here means the user gets a raw error and the program does not get its chance to reconnect. So inside that catch I rethrow when e.isConnectionLost() is true and keep the local message for all other errors.

The reconnection closes open forms, and this dialog has to survive it. I set startup::Propriedade_Mantem_Na_Reconexao on the dialog in its constructor so it stays open. The startup code probably checks that property when it closes forms, but I still need to confirm that. The typed fields are plain widgets, so they keep their text.

The harder part is the exam grid. Exams the user included but has not confirmed probably live in the session or transaction of the old connection, so after reconnection they are gone while the dialog still looks as before. Blindly rebooking would silently drop them. To catch this, carregaExames records the connection it read on, DmDB->Db.generation(), and the row count after Qy_exames.fetchAll(). At confirm time, if the generation has changed, I reload the exams. If there are fewer rows than before, I alert with a new message, Msg_Exames_Perdidos, focus EdExame and return before validating or writing. The reload also records the new generation, so a second confirm passes straight through. This is the intended outcome: the user has been told and can re-add the exams or accept the booking as it is. When the count did not drop, I go on as usual. A plain "reconnected" flag would not tell the user whether anything was actually lost, which is why I compare counts. I also need to declare the message and the two members in the header.

The test should stop the server just before confirm. It then checks that a connection-lost DbError propagates and that the dialog shows no message of its own. Next it runs the forced reopen with the server restarted and checks that the dialog is still visible with its text intact. Finally, the first confirm should show only the lost-exams message and leave the slot untouched, and the second should book successfully.